After every drawing closes, the record block pool can keep up to 128 MB of freed blocks. That memory stays with the process, which is too much to hold on to when no drawing is open. The pool should be capped much lower, while a drawing opened after another closes still reuses blocks instead of fresh pages. The pool-reuse test should also give a definite result no matter what earlier tests left in the pool.

Right now kMostPooled is 64 blocks of 2 MB each, so up to 128 MB sits pooled after the drawings close. I want to lower it to 16 blocks, or 32 MB. That is still enough for the next read to reuse warm pages, and for blocks a helper faulted in for a read that did not need them to serve the next one. It also bounds what lingers in the process. The lower cap affects BlocksGivenBackAreFilledByTheNextRead. The test currently checks only that the pool grew and grew by no more than the read's blocks, because the pool might already be nearly full from earlier tests. With room for only 16 blocks, leftovers from earlier tests fill it much sooner, so EXPECT_GT becomes fragile and the range check is too loose to prove that every block came back.

I would rather make the starting state known than widen the tolerance further or add a test-only way to flush the pool. A separate RecordBlockAllocator can keep allocating and zeroing LineRecords until RecordBlocksPooled() reaches zero, holding on to them. The read's disposed blocks are then all kept, and the test can assert that pooled equals pooledBefore plus blocks.size() exactly. This only holds if the read spans no more blocks than the new cap, which I still need to check against how many lines the test allocates, and if pooledBefore is taken after draining. The held records must be disposed at the end so they do not leak into later tests. The following single allocation should still land in one of the read's blocks and reduce the pool by one.